When the user logs out, learning-source work already in flight keeps going: a calendar upload can still finish, the refresh can be rescheduled, toasts can appear, and a permission answer can still connect a source. Ending the session should stop all of that, the same way switching a category off does. Each switch should keep its stored on or off value, so it is not lost across sessions.

LearningSourceSwitches lives for the whole process. It holds one stop_source per category in collection_, and turnOff requests that stop and erases the entry, so a later turn-on starts afresh. Nothing ties that work to the login session. After logout, a calendar flow that is already running goes on to upload and reschedule. A permission prompt answered after logout still reaches finishConnect. I'll add a session-wide stop_source. Ending the session requests a stop on it and replaces it with a fresh one. It also stops and clears every collection entry but does not touch the stored switches. The connectWithPermission callback captures the session token and returns early once a stop is requested. Unlike a per-category token, that also covers prompts for every category. The app connects SessionStore::isLoggedInChanged and calls this when the user is no longer logged in.

The test extends SwitchingOffWinsOverWorkInFlight. It turns calendar on again and waits until the upload is held (production.requestCount() reaches 5). Then it calls endSession and spins. It should find calendar still stored on, and the scheduler should have seen only the earlier "cancel", with no new schedule.